The tune tests are harder to read than they need to be. In the compiler's table test, each error row gives only part of the message, and the loop silently puts the "t.tune:" prefix in front before comparing. A reader cannot see the real message a user gets. The canon-chords check on the committed tune L sits in its own test, apart from the test that already covers every committed tune. The error rows should show the whole message as the user sees it. The canon check should live with the other committed-tune checks. None of the tests should lose any coverage.

Today the TuneCompiler table test works like this. Each row has a source text, a facet letter, and an expected string. For rows marked 'x', the loop builds `want` by putting "t.tune:" in front of `expected`. It then compares the start of `result.error` against that built string, cut to the length of `want`. So a row like "5: no track named 'x'" never shows the file-name part of the message. Someone reading the table has to find this hidden rule in the loop to know what CompileTune really reports. This matters most for the oversize-source row and the bar-length row, where the location is part of what is being checked.

I am going to write the prefix straight into every 'x' row: "t.tune:17: more than 15 tracks", "t.tune:5: more than three dots", and so on. Then the loop has no branch for it. `got` becomes `result.error.substr(0, expected.size())` for error rows, or for any row whose compile failed. The final check compares `got` with `expected` directly. The other way, keeping the prefix logic and renaming it, still leaves the rows untrue on their own, so I am dropping it. The cost is that "t.tune:" appears sixteen times. That is fine, because it matches the file name the loop passes to CompileTune. It also means a row for some other file name could not be added without touching the loop, which always passes "t.tune".

One edge needs care. When a non-'x' row fails to compile, the old code compared against `want`, which for those rows was just `expected`, since the prefix was only added for 'x'. The new code uses `expected.size()` and `expected`, so it behaves the same. The failure still shows up as a readable mismatch that carries the error text. The row split across two lines, about section a meeting a, needs its prefix added to the continuation string. The oversize-source row still expects location 1.

Next, the canon check. CanonVoicesKeepToTheGroundsChords reads the embedded L tune and walks the voice tracks 1 and 2 against the chord track 4. For notes that start on a chord change every 192 ticks, it allows only the one suspension the piece writes. EachTitleNamesTheMelodyItsFilePlays already goes through every embedded tune and checks that each is well formed and current. I am folding the canon check into the end of that test, after the EmbeddedTune('@') and EmbeddedTune('[') emptiness check. That gives one test that states everything the repository promises about its committed tunes. The header comment gains a clause saying the canon's voices keep to its ground's chords. The detailed explanation moves inline as a comment above the code it describes.

This goes along with the same kind of tidying elsewhere in the tests. The two EmbeddedTuneStore tests become one, and its write cases reuse the store that was already built, instead of making a new EmbeddedTuneStore(TestTune). TempDir::Run gets its comment moved above a one-line body. Nothing in the production code changes.

After the change, the error rows should still pin the full message prefix, now including the file name and line number. The merged committed-tunes test should still fail if either canon voice drifts from the ground. It is worth checking that every 'x' row got its prefix. A row that was missed would now fail rather than pass silently, which is acceptable.